Today `delete` given a component such as `mesh1Shape.f[0]`, or run with a face selected, quietly removes the whole node that owns the component. A user who meant to drop one face loses the entire shape with no warning. The host cannot delete components, so `delete` should refuse them with an error that says components cannot be deleted and that whole nodes must be named. `rename` has the same problem when it works from the selection: a selected component should not stand in for its node.

Right now `deleteNodes` collects nodes in two places. When no objects are given it reads `engine::activeSelection()`; otherwise it resolves each named argument through `engine::resolveSelectionName`. Both places map every `SelectionItem` to a node via `selectionItemName` and `findNode` and skip duplicates. Nothing looks at `item.component`, so a face, edge or vertex resolves to its owning node, and that node is detached. `renameNode`, given one argument, takes `selection.front()` the same way, so a selected face would rename the mesh's node.

I'll pull the per-item logic into one local lambda that both loops call. It fails through `c.fail` when `component` is non-null and otherwise does the same lookup and dedupe as before. The selection path reports the item's name. The named path reports the user's argument as typed, which is clearer than the resolved name. The refusal happens before any node is detached, and nothing is removed while collecting, so a mixed list with one component changes nothing. I'm choosing a hard failure over silently skipping components, because skipping would still surprise a user who wanted a face gone. For rename, a component at the front of the selection gets the existing "Name the node to rename, or select it." message.

The test should check several things. Deleting `mesh1Shape.f[0]` by name fails with "Cannot delete components". `select mesh1Shape.f[0]; delete` fails the same way. Deleting the transform `mesh1` still removes both it and its shape. Undo and redo, repeated, bring back the parent/child link and a shape whose faces can still be selected.